The test that checks a loaded career is not played into by the leftover log of the file it replaces only runs a quick database check. A quick check can miss index or structural damage from a stray log replay. The test should run a full integrity check so that such corruption fails it.

The test builds a log next to the save, as a run killed after its last commit would leave it. It then loads career.ZQV and asserts that game->Db().QuickCheck() returns "ok", that the head coach name is "Pat O'Brien", that the snapshot equals the saved one, and that no UI messages appear. If the log were wrongly replayed into the new file, pages could end up mismatched. In SQLite-style engines a quick check skips some verification, such as whether index entries agree with their tables. Damage of that kind would pass the quick check. The snapshot comparison probably only reads table rows, so it might not catch it either.

I am switching the assertion to IntegrityCheck(), which should return "ok" on a healthy database. I still need to confirm that the Db wrapper has this method and returns the same "ok" text; if it does not, it has to be added alongside. The cost is a slower test, which is acceptable for a database this small. The other assertions stay as they are.